Reading the Trivo configuration file depends on hidden global state. Both the fallback log path and the default user, password and role for each database connection come from a process-wide program directory and installation settings. To point a test at a temporary directory, it has to set that global, reset the cached installation settings, and undo both in TearDown. Tests interfere with one another, and a caller cannot load the configuration of an installation other than the running program's. Loading and saving should take the installation explicitly, so the defaults come from whatever installation the caller names.

Today the configuration reader works out the log path from `diretorioPrograma::obter()` through a local helper. It uses the LOG subdirectory with a trailing "/" whenever the trimmed `caminhoLog` is empty. `lerBancos` builds each `TTrivoBanco` with its default constructor, and the log `TBanco` is built the same way. So any defaults for user, password and role are probably pulled from the installation settings singleton somewhere inside `TBanco`. The DAO's `getFileName()` also reads the global directory. That global is the root of the problem, and every test has to poke it and redefine `TConfiguracaoInstalacao`.

Rather than keep the global and add a setter, I'll pass the defaults down as values. `xmlToObject` will take a small bundle holding the fallback log path and the bank defaults. `lerBancos` will hand the bank part to each `TTrivoBanco` constructor and to `TTrivoBancoXML::xmlToObject`, which uses it when it has to create a missing log connection. `TTrivoBanco` forwards the defaults to its `TBanco` base and to the log it creates. `cloneTrivoBanco` reuses `getPadroes()`, so copies keep the same defaults. On the DAO side, `buscar` takes the installation: its directory gives both the file name and the LOG fallback, and its configuration supplies the bank defaults. `gravar` and `getFileName` take the directory. The reader itself stays ignorant of where the defaults come from, which keeps it stateless like the XML mappers.

Callers of `buscar`, `gravar` and `getFileName` all have to change. That includes the supervisor test, which should hold its own installation value instead of writing a settings file and redefining the singleton. I still need to check any other users of `diretorioPrograma` in this path. The tests should pin down three things. First, an empty or whitespace-only `caminhoLog` yields the installation directory's LOG path with a trailing slash. Second, a non-empty one is kept verbatim. Third, a bank or log connection lacking credentials falls back to the installation's user, password and role, distinct from any stored value.